In the terminal dialog, the fields above the "Параметры" group do not line up with the fields inside it. Their labels and edit boxes start and end at different horizontal positions, so the form looks ragged. The fields above the group should share one label column with the fields inside it and sit at the same left and right edges.

The dialog builds two form layouts. One is `head`, placed directly in the dialog's vertical layout. The other is `params`, inside the `group` box holding phone, password and new password. Each form sizes its own label column from its own labels. The group also adds its frame and the inner layout's margins. So the field columns differ in both start and width. I could put everything in one grid, but that would break the group box. Instead I'll keep the two forms and compute the widest label hint across both. Then I'll set that as the minimum width of every label, so both label columns match. `head` then gets left and right margins equal to the group's contents margins plus `params`' contents margins, which makes its fields indent the way the framed ones do. I leave the top and bottom margins at zero.

Setting the minimum width dereferences the label item's widget, so every row in both forms must have a label widget. That holds for `addRow` with a string. The test should show the dialog and map a field from above the group and one from inside it to dialog coordinates. It should then check that their left and right edges are equal.